Today the Sun, the Moon and the planets can only be placed by the almanac's own series. Users who want more accurate positions have no way to ask for them. Add a persisted preference to pick between the almanac series (the default) and a precise source, settable from Preferences.

The settings keys file names each persisted key with a one-line comment giving its type and default, for example NightMode as a bool defaulting to false. Nothing there says where the Sun, the Moon and the planets get their positions, so the choice cannot survive a restart. I am adding a "Positions" key documented as holding "almanac" (the default) or "precise". I store text instead of an int or bool because the INI file stays readable, and a third source could be added later without changing the file format. Like every other key, it lives in this one file, so the store and the defaults table use the same constant.

The settings side then needs an enum and a text table. It also needs a reader that ignores case and whitespace, falls back to the default for unknown text, and logs that text as ignored. The defaults table grows from 10 entries to 11. The Preferences dialog gets a radio group and must set it without emitting signals. Tests should cover reading both choices in any case, garbage text falling back to almanac, setPositions writing the lowercase text, Restore Defaults resetting to almanac, and the dialog reflecting the stored choice.